The test helper extension has no way to simulate a signal that arrives while the process is shutting down, after the Python interpreter has finalized. That path goes untested, so handling there could crash or misbehave unnoticed. Tests need a helper, called from Python as raise_at_exit(sig), that makes the process raise a given signal during C-level exit.

The helper module already exposes many small functions to the tests, such as sig_on_recover, sig_off_warning and interrupt_received. None of them can produce a signal at the point where Python is already gone. To get one, I register a plain C atexit handler. Handlers registered with atexit run when the process exits, which is probably after interpreter finalization, since Py_Finalize returns before the C exit sequence. The handler only calls raise() on a stored signal number. I keep that number in a static int, because an atexit callback takes no arguments. The Python-facing raise_at_exit parses one int with "i", registers the handler, and returns None. If atexit fails I return PyErr_NoMemory, since running out of handler slots is the usual reason it fails. Calling it twice registers the handler twice and overwrites the stored number, which is acceptable for a test helper.

A test should run a child process that calls raise_at_exit with some signal and then exits normally. It should then check that the child ends the way the library's handlers intend, without touching the interpreter after finalization. Other signal-handling code may need a look for that case.